A SQLite connection only accepts a limited number of attached databases, 10 by default. Once one connection has touched that many company databases, asking it for one more fails, for example during a schema upgrade over every company or when a pooled connection serves many companies in turn. One connection should be able to serve any number of companies, each as often as needed.

Today each company database is attached under its own name, and the attached names are kept in a std::set. They are never detached. So after SQLite's attach limit is reached, the next ATTACH in ensureCompany fails. My plan is to track the attached companies in a vector ordered by use, with the most recently used last. When a company is already attached, I rotate it to the back. Before a new ATTACH, I compare the count against sqlite3_limit(db_, SQLITE_LIMIT_ATTACHED, -1) and detach the company at the front. I query the limit instead of hard-coding ten because a build may set a different limit. The transaction check should probably use sqlite3_get_autocommit instead of transactionDepth, because DETACH also can't run inside an open transaction.

There are edge cases. An in-memory company database is lost once it is detached, so when path_ is ":memory:" I throw a clear DbError instead of evicting. Kept prepared statements that name an evicted company can stay, because DETACH expires them and SQLite prepares them again on their next run. hasCompany must search the vector. The header comment should state the limit and the eviction. A test should create twelve companies and give a one-connection pool two passes over all of them, inserting a row on the first pass, then check that each company reads back exactly its own row.